When a station search answer arrives, each accepted station is added to the station model separately, so attached views get one insertion notification per station. A batch should instead appear as a single insertion, the way a search answer's cameras already do. Order and the model-family filter must stay the same.

Today SetToStationModel walks the answer's entries and skips any whose qrlnModel does not contain m_qrlnModelBrand. It calls appendRow for each station node it builds. After every entry that passes the filter it compares m_stationSearchesStarted with its starting value and returns false early if they differ, because something reacting to an insertion may have started a new search. That per-row appendRow is why views hear of every station on its own. I will first build all the nodes, holding them in unique_ptr so they are freed if we never hand them over. Then I insert them in one call with invisibleRootItem()->appendRows.

One catch is that appendRow gives a model with no columns its first column, and appendRows on the root item probably does not. So I set the column count to 1 when it is 0. An empty batch returns true and inserts nothing. The search-restart check is now a single comparison around the one insertion, not one after each row. The test should answer twice. After the second answer it should get exactly one rowsInserted for rows 1 to 2. Rows must keep answer order after the existing row, and the "DVR-8" entry must be filtered out while "xNVR" is kept.